A sound requested from another thread, such as the engine, is handed to the owner thread and played later. If the user stops playback before the owner thread gets to it, the sound still starts afterwards, against the user's stop. This should hold for both the Stop call and a direct graph release. A request made after the stop must still play. Separately, when the named output device is missing and playback falls back to the first audio renderer, nothing says so. The log should name the missing device and the device actually used.

Today ReleaseGraph does one thing: under m_lock it stops and frees the filter graph. PlayNow calls it before building a new graph and again on each failure path, and GetAudioDestPin calls it when it cannot bind a renderer. A Play from a foreign thread only records a pending request, guarded by m_pendingLock with m_hasPending, and posts it to the owner thread. Nothing on the stop path clears that record. So a stop that lands between the hand-over and the owner thread's pump leaves the request intact, and it plays once messages are dispatched.

The fix is to make the public release also drop the pending request. Under m_pendingLock it sets m_hasPending to false, and only then tears the graph down. I can't put that clearing into the shared teardown, because PlayNow and GetAudioDestPin also use it internally. PlayNow probably runs while the owner thread is serving a request, and clearing the flag there could throw away a newer request handed over in the meantime. So I'll split the work. A TearDown function keeps the old graph-only body, and every internal caller switches to it. ReleaseGraph becomes "cancel pending, then TearDown". Stop needs a look to confirm it goes through ReleaseGraph rather than straight to the graph; the behaviour must be the same for both entry points. The pending lock is taken and released before TearDown enters m_lock, so the two locks are never held together.

For the fallback, GetAudioDestPin already tries FindDeviceMonikerByName and then GetFirstDeviceMoniker. Inside that fallback branch I'll read the chosen moniker's friendly name and log a warning of the form "Audio Filter : no output [%s], playing on [%s]". To read the name I'll use a MonikerFriendlyName helper, pulled out of the property-bag code in FindDeviceMonikerByName. If the name can't be read, nothing is logged and playback goes ahead as before.

Tests should pin down three things. First, a Play issued from a worker thread and followed by Stop, or by ReleaseGraph, leaves no extra COM objects after pumping posted messages. Second, a request after such a stop still creates a graph. Third, playing on an unknown device logs the warning with the first renderer's name.